The flanger does the same per-sample arithmetic on every sample even when its settings have not moved. It divides the rate by the sample rate and converts depth, delay and phase to samples or cycles each time. Caching these between samples would cut per-sample cost. The output must stay bit-for-bit what a fresh computation gives, and the change should match what the chorus now does.

Today FlangerFx::process works out four values on every sample. One is the LFO increment, flanger_rate over the sample rate. The others are depth and centre, each milliseconds times rate over 1000, and the right channel's phase offset in cycles. All four depend only on the settings and the rate, so on almost every sample the work is repeated for nothing. I'll give the class two members next to lfo_phase_, damp_ and sample_rate_. One is a KeptValue<double, 1> for the step, keyed on flanger_rate. The other is a KeptValue<std::array<float, 3>, 3> for depth, centre and phase offset, keyed on the three settings that feed them. Both need numeric.h.

I key the cache on bit patterns rather than float equality. That way -0 and each distinct NaN count as a settings change of their own. It also keeps finite_or's fallbacks exact, so the cached result always equals a fresh computation. One assumption needs a check. sample_rate_ must not change while the cache holds a value computed from the old rate, because the rate is not part of the key. I still need to look at whether sample_rate_ can change. A test should pin down that output stays identical across settings changes, including NaN, -0 and infinite inputs.